The slenderness calculations decide how each design criteria behaves by comparing the criteria key string directly: which keys are ACI-like or AASHTO-like, which cap the braced kl/r limit, which use the CSA limit, which keep Cm from end moments when swaying, and which use modified composite properties. Coded options such as the slenderness option and the transverse-load flag are also compared against bare numbers. Adding or changing a criteria means hunting down these scattered comparisons. The slenderness code should take every criteria-dependent rule from one central definition of each criteria and refer to coded options by name, with results left unchanged.

Today the slenderness code works out each criteria-dependent decision from the key itself. MemberConstants picks phiK from IsAashtoType, which matches "aashto", "arema" and "lrfd". CriticalLoad leaves the reinforcing bars out of a composite column's stiffness unless the key is "lrfd". KlrLimit has its own branch for "csa" and caps the braced limit at 40 only for "aci" and "aci02". Magnify uses IsAciType, which matches "aci", "aci02", "csa", "s6" and "ohbdc", and forces Cm to 1.0 for a swaying member unless the key is one of "aci", "aci02" or "csa". IsAciType, IsAashtoType and the sway Cm test go through the local IsOneOf helper, while CriticalLoad and KlrLimit compare the key directly. Each rule lives in whichever function needs it, so the knowledge of what a criteria means is spread across string literals.

A shared criteria table now holds these rules per key, looked up through CriteriaFor, with a slenderness family, a braced kl/r limit kind, a flag for sway Cm from end moments and a flag for composite modified properties. I look up the rules row once per function and test its fields instead of the key. phiK uses the Aashto family. The composite branch checks compositeModifiedProperties. KlrLimit tests CsaA23 and Capped40. Magnify takes aciType from the Aci family, applies swayCmFromEndMoments, and returns early for the Aashto family. Once nothing here uses IsAciType, IsAashtoType and IsOneOf, I remove them. Their declarations, probably in this module's header, need to go too, and any other callers need a look and should move to the table.

I could keep the two type helpers and just have them read the table, but that would leave two ways to ask the same question. The sway Cm rule also shows why a single family test is not enough: "s6" and "ohbdc" are ACI-family but do not take Cm from end moments when swaying. A separate field says that honestly. The same holds for the kl/r limit, where "csa" and the ACI keys differ inside one family.

The edge cases are about keeping every key's behaviour identical. A user-defined criteria has family None. It was neither ACI-type nor AASHTO-type before, so it must still get phiK of 0.75, no ACI-style handling in Magnify, and no early return. The table must mark "lrfd" alone as using modified composite properties. It must give CsaA23 only to "csa", so that "s6" and "ohbdc" keep the uncapped 34 - 12 M1/M2 limit. Capped40 must go only to "aci" and "aci02". I also need to check what CriteriaFor does with an unknown key, since the old code fell through quietly to the non-ACI, non-AASHTO paths.

While I am here, I replace the numeric option comparisons with the named constants. DesignMoment uses Slenderness::Magnifies, which covers MomentMagnification and GeneralPDelta, the same 2 and 4 as before. GeneralPDelta replaces the bare 4. The two Tloads == 1 tests become IsSet(load.Tloads), which is still exactly equal to 1, so values other than 0 or 1 behave as they did.

Tests should run every criteria key through a braced and a swaying case and compare phiK, Cm, Cm2, the kl/r limit, the critical load of a composite column, and the magnified moment against the current results. They should cover at least "aci", "aci02", "csa", "s6", "ohbdc", "aashto", "arema", "lrfd" and a user-defined key. One case should have Tloads set and one should use the general P-delta option, so that the design moment still comes from InitialMoment.